The command line talks to the receiver through its own copies of the device steps. Reading the list, writing it, setting the time and reading or resetting the infrared code are each done there by hand, instead of through the session object the window uses. The two paths can drift apart: a read that keeps a backup in the window may not keep one the same way on the command line. I want the command line to go through the same session as the window. It should still only ask the device what the command needs, and still report the values it prints today, such as the time value sent and the backup kept.

Today the session's device steps return nothing. GetCallerList reads into SubscriberList, emits listChanged, and when the read succeeds keeps a backup and emits listCopyKept. SendDateTime sends currentLocalTimeInfo and forgets the value. GetIRCode only emits irCodeRead, and ResetSettings calls it for a QA5. Signals suit the window but not a command that has to print a result and choose an exit code. That is why the CLI calls readCallerList, keepListBackup, writeCallerListChecked and DeviceTimeValue itself. Identification adds another difference. afterIdentification always reads the QA5's infrared code and the firmware files before emitting deviceIdentified. A command like "time set" should not send the "*|" query or scan the firmware folder.

I'll make the session calls return what they already compute. GetCallerList returns a small result holding whether the list was read and the ListBackupResult when it was, so the CLI can report the backup path or the error. The header then needs ListBackups.h in place of the .cpp. SendDateTime takes the time once, sends it and returns DeviceTimeValue for that same instant, so the printed value matches what was sent. GetIRCode and ResetSettings return the optional IrSetting. The signals stay, so the window keeps working as before. I'll also add a public switch, on by default, that when turned off skips the IR read and firmware refresh after identification and still emits deviceIdentified with the version. The CLI gets a thin subclass that turns it off. I could have given each CLI command its own flag checks, but one session type keeps "open, then do exactly this" in one place.

On the CLI side, each command builds that session and passes its Connection to openFor or openDevice, then calls the session methods. The list write sets writeWithoutCopy to capture the reason and honour --no-backup. When a read fails it must return early without keeping a backup, and copy is only meaningful when read is true. If cloning is in progress, GetCallerList returns an unread result without touching the list. ResetSettings returns nullopt for models other than the QA5. The cmdIr path probably needs the same conversion, and I still need to look at it.

The existing test of the sequence after identification should gain a column for the switch. With it off, a QA5 should emit only "identified" and send no "*|" to the device, while the window rows stay unchanged with it on.